When a cluster state file has the right length but content that cannot make a working model, the scan fails with only "Unable to open cluster file". That covers a shifted names offset, no clusters, no classes in a labelled file, a variance or deviation that is zero, negative or NaN, a NaN mean, or detection limits that are inverted or negative. The user cannot tell which file failed or why. Each such file should be refused with a short reason naming the fault. The refusal should leave the current settings untouched, and the reason should reach the user's error message.

Today ClusterModel::Load and Read return 0 or -1. The header comment says -1 covers a wrong magic, version or mode, or damaged or short content, but nothing records which of these happened. SetUpClustering in cluster mode 3 turns any failure into the bare "Unable to open cluster file", without the path. A user with a damaged or hand-edited model gets nothing to act on. I also can't be sure every bad value is refused now. A zero deviation or a NaN mean could slip through and only show up later as nonsense distances. So the checks and the reasons belong together.

I'm giving the model a readError_ string, exposed through ReadError(), which is cleared on success and set to a plain sentence on each refusal. I prefer a string to an error enum because the only consumer is a message to the user. SetUpClustering can then format it as "Unable to open cluster file %s: %s". An empty path gets its own message before Load is even tried. I'm also exposing NamesOffset(), which returns bytes 8-11 of the file read, so a test can confirm the header layout it is damaging.

The reasons are distinct. The names must start where the body ends, and that is reported as a damaged header. There must be at least one vocalization cluster. A labelled model needs at least one class. State variances and deviations must be above 0, and so must the normalising ones; a NaN fails an "above 0" check, so a NaN variance lands there too. Normalising, state and cluster means must be numbers. The minimum frequency and duration must not exceed their maxima, and no detection limit may be negative. Settings such as maxStates must not change on any refusal, so the checks have to run before anything is copied into the ClusterSettings.

The test builds a tiny ultrasonic model with S = 1, K = 1 and two classes, and serialises it. It asserts the file is 831 bytes and reads back cleanly with an empty reason and a names offset of 827. This anchors the byte positions it then overwrites. Those are big-endian 32-bit counts at 8, 12, 20 and 540, native floats and doubles for the means, variances and limits, and 28, 36 and 40 for the frequency and duration limits. Raising the state count at byte 12 shifts the whole body. I pad that file by 4096 bytes so it is long enough to be read to its end rather than refused as short, and I accept any non-empty reason for it, because which check fires first is an internal detail.

For every case the test expects -1, IsLoaded false, maxStates still 12, and either the exact reason or at least some reason. The cases are table-driven with std::function, so adding one is a single line; the file now needs <functional>, and <cstring> for memcpy.

Other code moves with this. The batch stages test now picks the nearest slot itself, breaking ties to the lowest. It also feeds match counts through ClusterJob::AddMatches. This is probably because EndClusterDetections now refuses a labelled run with zero matches. The stage tests would otherwise trip on that.